The aligned-text export and the clipboard copy each work out column widths with their own near-identical loops. The only difference is whether captions count toward the width. The two can drift apart. Width computation should live in one place that both use. The string-returning convenience used only by tests should move out of the production interface.

Right now the AlignedText header declares ColumnWidths, which takes the UTF-16 length of each caption and raises it to the widest cellWidth over every row, checked or not. The clipboard writer keeps a private CellWidths that does the same thing but starts at zero and ignores captions. I want one shared ColumnWidths in its own header that takes a choice of whether captions count. WriteAlignedText asks for captions counted, because the export has a header line. The clipboard asks for them ignored, because it writes no header. An enum is clearer than a bare bool at both call sites.

AlignedText() only wraps WriteAlignedText into a string, and tests are its real users. So I move it into a testing helper, and the test files need that include plus a using-declaration. The header comment then points at ColumnWidths with captions counted, and the vector include can go.

Tests should pin down three things. Unchecked rows still set the widths. An empty table still produces the header line. Clipboard widths stay independent of captions.